Adding a table to the writer currently takes the column specifications by value. A caller who keeps the vector must copy it on every call. The public method and the internal implementation should accept the specs without forcing that copy. Errors and behaviour should stay the same, and callers should not have to change how they pass columns.

Right now JetWriter::addTable takes std::vector<ColumnSpec> by value and moves it into Impl::addTable, which also takes it by value. Callers passing an lvalue pay for a full copy of every ColumnSpec. The move inside only saves a second copy. Impl::addTable starts with the m_frozen check and goes on to makeLayout, which takes its specs as a const reference. That suggests the function only reads the specs and does not need to own them, though I should confirm nothing in its body moves from or mutates specs before I change the signature. If it does, a mutation would not compile against a const reference and a move would quietly become a copy, so it would need a local copy at that point.

I'm switching both the public declaration in the header and the Impl declaration and definition to const std::vector<ColumnSpec>&. The forwarding call then passes columns directly instead of std::move. Existing callers that pass a braced list or a temporary still bind to a const reference, so call sites should be unaffected. The documented error cases (duplicate or empty name, unencodable text, bad length, too many columns, rows already added) don't change. Existing tests that add tables from both temporaries and named vectors should keep passing unchanged. One useful check is that a caller's vector is left intact after addTable.